The conference core still reaches upward into the window. It reads the "Всем"/"Выборочно" recipient choice through a callback each time it needs it, so the choice can change partway through sharing the directory. It also relies on a handler hook on the network endpoint to ask the user about a host that cannot be found. The core should never ask upward. A command should get its recipients fixed when it is issued. A refused send should be announced as a notice the window can listen for, and the error should still propagate as a specific exception type.

Today Conference is built with the endpoint and a std::function<int()> recipient choice. selective() calls that callback wherever the choice matters, and the existing test sharingReadsTheChoiceForEveryEntry relies on this: it flips the callback from 1 to 0 after the first entry, so entry A goes only to ПЕТР and entry B goes to both members. Invalid hosts go through the endpoint's invalidHostHandler, which takes a bool&. Inside sendToDirectory, a QuietLookups guard swaps that handler out for the length of the loop so registration and exit notices do not stop to ask anything. Sends go through a separate DatagramSender.

The trouble is that the core is consulting the window, directly through the choice callback and indirectly through the handler slot on the endpoint. A recipient choice that can change mid-command is not a feature worth keeping. The handler swap is fragile: it mutates shared endpoint state and has to be restored by a destructor. I want the data to flow one way. The caller states the recipients as an explicit everyone-or-selected value when it calls sendChat, shareDirectory or shareSelectedEntry. The core reports back only through return outcomes and signals.

The endpoint handler could stay, wrapped more neatly, but that leaves the endpoint as a place where UI questions get asked. Instead I move the single send step into Conference. sendQuietly checks that the text fits a datagram (Protocol::fits), encodes it and sends it in one call. send wraps sendQuietly: on HostNotFoundError it emits sendRefused with ConferenceTexts::invalidHost(), on EmptyDatagramError it emits sendRefused with bufferInvalid(), and in both cases it rethrows. The presence loop calls sendQuietly, so its failures go only into the single end-of-loop report and produce no notice. That covers what QuietLookups used to do, with no shared state to restore. DatagramSender then has nothing left to do here.

On the edge cases, a single send such as checkLink must emit the notice first and then throw. The loops in registerAll and sendExitNotices must emit nothing and must still go on past a bad line. A text that does not fit is still never cut. A choice index of -1 must still mean "Всем", which now becomes the caller's mapping rather than the core's. MainWindow has to stop building Conference with a lambda. The recipient reading probably moves into a commands object that owns the widgets, and that object should listen to the refusal signal to show the notice. The test helper ConferencePeer probably needs its own sendChat, shareDirectory and shareSelectedEntry, which turn its choice field into the recipients value before calling the core.

In the tests, every call that used to go through conference.sendChat or conference.shareDirectory moves to the peer-level helpers, so the existing choice settings keep their meaning. sharingReadsTheChoiceForEveryEntry goes away, because reading the choice per entry is exactly what I am removing. In failedSendsDoNotStopRegistrationOrExit, the counter on invalidHostHandler becomes a list collecting sendRefused notices. That test checks three things: the list is still empty after registerAll and after sendExitNotices, checkLink throws HostNotFoundError specifically rather than the generic Exception, and afterwards the list holds exactly one invalidHost() notice. The test needs the header that declares HostNotFoundError.

The self-name-too-long, chat-limit and nested-dispatch tests should otherwise behave as before, now going through the helpers. I will run them to confirm that the wire output and the outcomes are unchanged.